Point prompts cannot be ended without a point today. A command that collects a list of points, such as the vertices of a polyline, has no way to learn that the user is done. Pressing Enter on an empty command line, or on the drawing, should end such a prompt, and the answer must not be mistaken for a cancel. Prompts that take a single point should ignore Enter, as they do now.

Right now `Ui::getPoint` goes through `ask`, and `ask` saves the outer `PromptState`, installs a fresh one with the kind and snap, shows the text and waits. The only ways to finish it are a typed answer through `submitTyped`, a pick, or `cancelPrompt`. A command that loops over vertices therefore has to treat Escape as "done", and then it cannot tell that apart from a real cancel. I want a third outcome, so I add an `ended` flag to `PointAnswer` and leave `cancelled` alone. Giving `cancelled` a second meaning would break the callers that already check it. The prompt must opt in with an `enterEnds` flag, defaulting to false, which `ask` stores in `PromptState` so that nested prompts keep their own setting.

A new `Ui::submitEnd` is the hook that the command line and the drawing's Enter key call. It answers `{cancelled=false, ended=true}` through `finishAnswer`, but only when the waiting prompt is a Point prompt with `enterEnds` set. In every other case it beeps and returns false, matching what `submitTyped` does with bad input. Tests should check that an empty entry ends an opted-in point prompt with `ended` set and `cancelled` clear. They should also check that it beeps and leaves the prompt waiting on a normal point prompt or on a non-point prompt.